The test support scripts have multiplied. There is one per fixture: XAdES PKI, CMS PKI, test certificates, test keys and SoftHSM2 tokens. Each test suite calls a different script by a different name. On top of that, this timestamp test carries its own private copy of the local TSA server launcher, and other tests probably need the same launcher. We want one PKI script that every fixture calls by kind, such as `make-pki.sh xades`, `certs`, `keys`, `cms` or `token`. We also want the local TSA helper to be shareable test support instead of living inside one test file.

Right now this test defines `TLocalTsa` inline. The class forks and execs `python3` on `tests/interop/tsa-server.py` with the PKI directory. It reads the child's stdout through a pipe until it finds the first line that starts with a digit, which it takes as the port and turns into a `127.0.0.1` URL. The destructor sends SIGTERM, waits for the child, and closes the stream. That is why the file pulls in `signal.h`, `sys/wait.h`, `unistd.h` and `cctype`. The `Pki()` helper shells out to `scripts/make-xades-pki.sh`, which is one of several sibling scripts the other suites call: `make-test-certs.sh`, `make-test-pki.sh`, `make-cms-pki.sh` and `make-test-token.sh`.

I'll move the launcher into a shared support header under the `test` namespace and pull it in here with `using test::TLocalTsa`, so the existing call sites keep compiling unchanged. Once the class is gone, the POSIX and `cctype` includes can go from this file too. Keeping a copy here would let the two drift apart. The moved class has to behave the same way: it still skips interpreter launcher noise before the port line, still kills and reaps the child, and still leaves the URL empty if the pipe or fork fails. The script path uses `SourceDir()`, which is local to this file, so the shared version needs its own way to find the source directory, probably from `KELM_SOURCE_DIR` like the other fixtures.

The scripts collapse into a single `make-pki.sh` that takes the kind as its first argument. This file then calls it with `xades`, and every other suite's invocation changes in step, including comments that name the old scripts. Tests should confirm that each kind still produces what its fixture expects, for example the `.complete` marker for `certs`. They should also confirm that the TSA-backed timestamp tests still get a valid URL from the shared helper.